String resource IDs in the setup code are spread across ad hoc local enums and bare literals such as 448 and 451. Each message should be referred to by one consistently named, centrally defined identifier. That way a reader can tell which text is shown, and language resources and code can't quietly drift apart.

Right now the network probe calls ShowNetworkMessage with raw numbers, 451 when Windows is not on a network and 448 when the system directory is not writable. It also loads the caption through STRING_CAPTION. Other files keep private enums like STRING_PROMPT or STRING_MAIN_TITLE next to the code that uses them. The same string table gets named several ways, and a bare number says nothing about the message. I want a single shared set of IDS_ names, probably in a common resource header. I could keep the STRING_ prefix and just add names for the literals, but the shared header means the resource script and the code agree on one definition.

The numeric values must not change. Only the names change, so the identifier behind each message, such as IDS_NOT_NETWORK_WINDOWS, has to keep exactly the value it replaces, or the wrong text appears. Arithmetic users like TyxStartErrorString depend on IDS_START_ERROR_FIRST keeping its old base. A useful check is that every renamed identifier compiles to the same value as before and that no STRING_ references remain anywhere.